The serial port layer reports success as an int where nonzero means it worked. The radio link above it returns 0 from its handshake when the radio answers, which is the opposite rule. Callers therefore compare results against 0 or 1 by hand, and it is easy to read a failure as a success. I want every serial port operation, and the link built on it, to report a result that says plainly whether it is done or failed. The "is this a real serial port" check should be a plain yes or no. The tests should state their expectations in those terms.

Right now every public SerialPort operation returns an int: SetPort, SetOpen, SetSettings, SetReadTimeout, the queue-size setters, WriteBytes, WriteText, WriteByte, ReadBytes, PurgeReceive and IsRs232. The header comment states the rule, nonzero is success. Internally it gets muddled. Configure, ApplySettings and SetModemLine also return int, often built as `a && b ? 1 : 0`. Open checks `Configure() != 0`, and SetPort combines its two SetOpen results with `!= 0`. RadioLink::Handshake goes the other way: it returns 0 when a rate gets an answer and 1 when none does. So two conventions sit in neighbouring code, and the tests compare against bare 0 and 1, which tells a reader nothing.

The fix is a small two-valued result type, LinkResult, with Done and Failed. The public port operations return it, and so does the link's Handshake. Internal helpers that only answer a yes/no question about the device become bool: Configure, ApplySettings, SetModemLine, and IsRs232, which asks whether this is a terminal that takes the line settings. A ResultOf helper turns a bool into a LinkResult, so Close, SetPort and SetSettings can say what they mean, for example `ResultOf(!open_ || ApplySettings())`. I considered using bool everywhere. But then a value that means "the operation happened" looks the same as one that answers a question. An enum also stops the silent int conversions that hid the inverted handshake.

RadioLink also stops reaching SerialPort's methods as its own. It calls them on a port_ member (Settings, ReadTimeout, SetSettings, WriteText, SetReadTimeout). That is probably why SerialPort's destructor no longer needs to be virtual, and I make it non-virtual. The link no longer needs the wire constant aliases or the TestModeBytes include, so those go. Other callers of these methods still need a look: any `== 0` or `!= 0` test on a port result must become a comparison with LinkResult, or it will stop compiling, which is what I want.

The edge cases have to keep their current meaning. SetOpen with the state already reached is still Done. A failed open still leaves the port counted as open, and closing it then fails because close on handle -1 fails. SetPort on a closed port only stores the number and reports Done. Port number 0 keeps the number and reopens an open port. SetSettings on a closed port just stores the text and is Done. On an open port it fails if the settings do not parse, as with nine data bits. /dev/null opens but refuses the line settings, so the open fails and IsRs232 answers false.

In this test file I only change the expectations; the scenarios stay the same. SetOpen, SetPort, SetSettings, SetReadTimeout, ReadBytes, WriteText and WriteByte compare against LinkResult::Done or LinkResult::Failed. IsRs232 compares against true or false.

The tests should pin down several things:
- The line settings a fresh open produces.
- That an unparseable setting is Failed.
- That a short read is Failed even while bytes keep trickling in, and a complete read is Done.
- That writing first discards pending input.
- That reopening through SetPort reports Done.
- The whole failed-open sequence, including the Failed close.
- That a busy port's open is Failed while the transfer on the holder still works, and the second opener gets Done once the holder closes.